The shift window's edit fields (shift code, shift name and the six time-range boxes) don't look or behave like the edit boxes in the project's other windows. On the time-ranges tab, the boxes also spread across the whole width of the page instead of staying compact. I want this window's fields to match the rest of the application and the time grid to keep its boxes at a natural size. That way the shift window looks consistent in screenshots of the attendance windows.

Today TFrmShift builds edId, edName and each edRange box as bare QLineEdit widgets. The rest of the application probably uses the project's own TKvpEditBox for this, so the shift form is the odd one out in look and input behaviour. TKvpEditBox appears to derive from QLineEdit, because the range boxes are held through a QLineEdit pointer and still need setInputMask and setObjectName. That means I can swap the constructor in each place without changing the member types or the code that reads and writes them. The read-only id, the 20-character limit on the name and the "09:99;_" input mask stay exactly as they are. I still need to check that TKvpEditBox doesn't interfere with an input mask, for example by changing text while the mask is active.

The second problem is layout. The range grid puts labels in column 0 and the boxes in columns 2 and 4. Nothing claims the spare width, so the grid hands it to the existing columns and the boxes stretch. I'll give column 5, just past the last box, a stretch factor of 1 so it soaks up the extra space and the boxes keep their natural width. That is simpler than fixing box widths by hand.

The tests already save and check ranges such as a one-digit hour typed into edRange. Those should still pass unchanged, which shows the widget swap keeps the behaviour. A window grab in that case can confirm the layout by eye.